The print path has three faults. First, when it places a drawing on the page, an arc is not always held wholly inside: the page origin should sit half an inch below and left of the arc's true lowest X and Y, wherever they fall in its sweep, and also when the arc's plane is tilted or the 3-D view is turned. Second, at the largest calibration a page can allow, long lines should be cut at the printer's window, not wrap round in the dot fields. Third, a typed print scale of zero, a negative one, a non-number or one below the least scale should beep and be asked for again.

These are three separate faults in printing, and I want each one fixed and pinned by a test next to the existing page-setup tests. The fixture makes it simple to put a table in, set CONFIG.IMMINCH, PRNTSTAT.PSCL and PRNTSTAT.PRASPRAT, and then either call prnt::page_setup or run PRNTSUB into a dump file.

For the arcs, page_setup has to find the lowest X and Y that an arc reaches. It probably takes these from something too crude, such as the whole circle or only the end points. Neither is correct in general. For a sweep from 0 to 1 radian the lowest X is at the end of the sweep and the lowest Y is at the start. For a sweep from π to 3π/2 the extremes are the quadrant points at the ends. For 0.3 to 5.9 the sweep passes through π and 3π/2, so the lowest X and Y are the circle's own extremes. The right rule is to take the ends plus every quadrant angle that lies inside the sweep. Field 11 turns the arc's plane about X, so the points have to go through that turn first, and then through MAT3D when I3DSW is set. Otherwise the upright case, which shows in plan as a line at Y 3, and the quarter-turned view, where X' = −Y, come out wrong. For the tests I'll use one parameterised suite with centre (5, 3), radius 1 and hand-worked origins. These are 3.5/1.5 for both wide sweeps, 4.5+cos 1 and 2.5 for the first radian, 3.5/2.5 upright, and −4.5/3.5 for the turned view.

For calibration, the printer config should accept up to 60 and refuse anything above, since larger values would not fit the page's dots into the printer's fields. At 60 a line 20 inches long still overflows a 16-bit dot field. The risk is a silent wrap: a coordinate past 32767 turning negative, so the printer draws a stroke back across the page. I would rather clip the line to the printer's window in floating point, before converting to integers, than widen the fields, because the fields are the printer's format. My test lays a line from (0, 0) to (20, 0.01) and uses PSCL 60 with PRASPRAT 1.66666. It expects exactly three body records. The first is (−2160, 3600). The second should end at the window edge, X 32000, with its Y a little above 3600, somewhere under 3660, rather than wrapping.

For the typed scale, PRNTSUB option 4 reads a number from the user. It should refuse −2., 0, the text "x", and a bare "5". By the input convention a digit string without a period reads as 0.00005, which is below the least scale. Each refusal beeps and asks again, and "2." is then taken. The test counts exactly four beeps and checks that the script queue is drained, so nothing is left unread. It also checks that PSCL ends at 144, which is what the accepted 2. becomes.

One edge I need to watch in the arc code is sweeps that cross 2π, and quadrant angles landing exactly on an end, where floating-point comparison matters. π and 3π/2 appear as rounded floats in the test cases. For clipping, the window should use 32000 rather than 32767, to leave a margin. The matching config tests for limits of 60, 61 and 1000 belong to the set-up side and move together with this change.